The benchmark results table misaligns when a measured value plus its unit runs longer than the median, min and max columns allow. Such cells overflow and push the later columns out of line, so the table is hard to read. Those three columns need to be wide enough that every row stays aligned with the header and the separator line.

Right now printHeader and printRow format the median, min and max cells with %10s, and the separator under each of those columns is 12 dashes wide. printf treats the width only as a minimum, so a longer cell just pushes the rest of the row rightward. The cell lambda builds each value with "%.2f %s", that is, two decimals, a space and the unit. A value with four integer digits and a two-letter unit already takes ten characters. Anything bigger, or a longer unit, spills over and breaks the table's alignment.

I'll widen all three columns to 11 in both format strings and grow each of their separators to 13 dashes, so the dash count stays at the column width plus the two padding spaces. The header and row format strings have to stay identical, or the columns will drift apart. The figure, target and met columns stay as they are. This only gains one character, so very large values or long units can still overflow. It is worth checking what units and magnitudes the callers actually pass. A test should check that a header, separator and row come out the same total length for a typical wide value.